Restoring saved plugin state or a preset whose parameter value text holds a very long run of digits can trip an integer overflow in the framework's number reader. Numbers also read differently when the host runs under a locale that uses a decimal comma. Parameter values from outside should be read robustly and locale-independently, so that any state blob restores to finite parameters.

Today setStateInformation walks the PARAM children and reads each value attribute with std::strtod. If that value is not finite, it substitutes the parameter's default. For finite values it leaves the attribute text untouched, so the framework later parses that same outside text with its own reader. That reader overflows on long digit runs. strtod also depends on the C locale. I'll route the reading through a locale-pinned reader in the XML helper namespace that mirrors the framework's reading, which reads no hexadecimal. Then, for finite values of parameters we actually know, I'll write the attribute back as the shortest round-tripping text. The framework then only ever sees well-formed numbers. I look up the parameter before the finiteness check so both branches can share it. Unknown ids keep their text, since we don't own them.

The preset file reader has the same weakness, because it uses getDoubleAttribute, so it needs the same reader. Tests should replay the fuzzer's crash inputs and check that every parameter stays finite.